When I change the character grid metrics in the system preferences dialog, editors that are already open keep their old cursor geometry and width. They should reflow at once while I edit values, and go back to the previous metrics if I cancel the dialog.

Right now the preferences dialog writes into sys_config, and the existing test shows that applying sets v_factor. Editors that are already open probably read the cell size only when they are built or repainted, so changing hf_dsb or fs_sb in the dialog leaves their cursor_point and width stale. The fix I want is live preview. Every edit in the dialog updates the shared metrics right away and tells open editors to relayout. Cancel restores the saved values and notifies the editors again. I prefer a notification to open editors over having each editor poll the config, because cursor_point and width are cached geometry. They have to be recomputed, not just read again.

The test needs a second editor that is open before the dialog is constructed. Its text is "view t1\nshow tables" with the cursor at column 7. With the default 12-pixel cell the cursor sits at 7*12. Setting hf_dsb to 2.0 should double that to 7*24. The width should become 11*24+100, since "show tables" is the longest line at 11 characters. Clicking row 0 and setting fs_sb to 10 should give a 20-pixel cell, because entry 0 sets the grid. Calling cancel must bring the cursor back to 7*12.